At startup, a `Quillon` variable that names a directory which doesn't exist (a typo, say) is accepted, and the program goes on as if it were a fresh install. It should end with the same "missing base directory" message and lay nothing out at the mistyped path. Separately, settings-store errors should reach the user through one shared reporting path.

Today Start_Path only rejects a `Quillon` value that is empty after trimming. After that it strips trailing slashes and builds programDir and userDir under whatever path it got. Later startup then probably creates the user directory and the ini file there, so a misspelled family directory quietly becomes a new, empty installation. The installer lays out the suite, so a path that isn't there is a user error, not a first start. I'll check dirExists after trimming the slashes and reuse the same critical message. To do that I'll lift the message into a helper so both failures read identically. The header comment needs to say "or names no directory". The test should feed a nonexistent sibling path and assert three things: Start_Path returns false, the prompt has the Start_Path title and Critical icon, and the path still doesn't exist afterwards.

LoadMainForm currently checks store.problem() inline and shows its description. FileCommands also needs to report the error that SaveLastFilePath returns. So I'll declare ReportStoreProblem here. It prefers the store's own file trouble and otherwise shows the error it is given. LoadMainForm calls it with an empty error, and FileOld passes in the save result.